The export dialog opens as a bare stack of checkboxes with only the window title above them, so users cannot tell what ticking one does. The dialog needs a short explanation at the top saying that checked files are written on every run.

Right now the ExportDialog constructor sets the object name and window title, builds a QVBoxLayout, and adds one QCheckBox per entry in labels, each named chkTick plus its index. Nothing in the body says what the boxes mean. The title passed in by the caller is the only context, and it probably names the export rather than explaining that a ticked file is also written on each run. I fix this inside the dialog, so every caller gets the same explanation without having to change its title string.

I'll add a plain QLabel as the first widget in the layout, with text along the lines of "Also write these files with every run:". This needs the QLabel include. The label is parented to the dialog, so it is cleaned up with it. When labels is empty, the heading shows over no checkboxes. That is acceptable but worth noting. The checkbox object names stay as they are, so tests that find boxes by chkTick names should still pass. A test should check that the label text is present and comes before the first checkbox.